At least two model-loader test files each define their own copy of the message-capture helpers: a Messages vector, a Capture callback, and an RAII MessageCapture guard around SetModelMessageProc. The duplicates can drift apart. The helpers should live in one shared place that every test file uses, so their behaviour stays consistent.

Right now each of these test files has its own anonymous-namespace copy of the same helpers. There is a global Messages vector of strings. Capture appends "caption|text" to it. MessageCapture clears Messages, installs Capture through SetModelMessageProc, keeps the previous handler, and restores that handler in its destructor. The copies are identical, so a fix in one file can easily miss the other.

I'll move the helpers into a shared test header and include it in both files. The tests keep using Messages and MessageCapture under the same names, so their bodies should not need edits. Because the helpers currently sit inside an anonymous namespace, the shared version needs a deliberate linkage choice. If each file gets its own copy of Messages, that is fine. If Messages becomes a single shared global, it must be declared inline or defined in exactly one translation unit to avoid duplicate symbols.

Other test files that still carry this pattern probably need the same treatment, and that needs checking. The build also has to find the new header. No new test is needed. The existing tests that assert on Messages content should still pass, which confirms that both the "caption|text" format and the restore of the previous handler are unchanged.